The saved-game tests need to keep passing after changes elsewhere in the test support and game state. Today the helper that mounts a private tmpfs, used to fake a full disk or a read-only folder, lives only inside this test file, and other test files probably want it too. Charming a girl is still done by writing a raw string flag. Any error box is accepted silently, so an unexpected one goes unnoticed. The tests that start the game from the name window also do not provide the files that start-up needs.

Right now this test file defines its own ScratchMount class. It mounts a tmpfs of a given size over a QTemporaryDir with ::mount, can remount it read-only with MS_REMOUNT | MS_RDONLY, and detaches it with umount2 when it goes out of scope. That is the only reason the file includes sys/mount.h. A full disk and a read-only folder are faults that other tests may need as well, for example tests of other writers. I want one shared copy rather than a second pasted one, so I am moving the class as it is into a test-support header and including that header here. The sys/mount.h include goes with it. The behaviour stays the same: the same options, the same detach on destruction, and mounted() still tells the test whether it can go on.

In playForAWhile, girls 0, 3 and 9 get marked by calling setGirlFlag(girl, "1"). That ties the test to the string encoding of the flag and not to what the flag means. I am switching to setCharmed(girl, true), which I expect the game state to offer now. I still need to check that it sets the same underlying value, because the expected save lines come from SavedGameLines(state) and the round trip has to produce the same bytes either way.

The larger change is error boxes. I want a test to fail when the game shows an error nobody expected, because a silent error box can hide a real regression. So the scripted UI should treat error boxes as unexpected unless the test opts in. I am adding a call to ui.expectErrorBoxes() at every place in this file where a refusal is the point of the test. That covers the expectRefused lambda and the long-name loop in FailedSavesLeaveThePreviousSaveByteIdentical, each damaged-file case in DamagedFilesAreRefusedWholeNamingTheFirstBadLine, and each non-save path in FilesThatAreNoSaveGiveAMessageAndNeverHang. The call goes right after the errors are cleared, so it is renewed on every pass of a loop. I still need to look at whether the opt-in lasts or resets after clear(). Calling it each time works in both cases.

The fork in SaveCutShortByTheFileSizeLimitKeepsThePreviousSave needs the same treatment. The child builds its own ScriptedUi under an RLIMIT_FSIZE of 100 bytes, so childUi needs expectErrorBoxes() before SaveGameCommand runs. If it is missing, the child might abort on the error box rather than report refused through its exit status, and the parent would see a crash and not a refusal.

The two tests that start from the name window, LoadChosenInTheNameWindowRunsAfterStartUp and LoadChosenInTheNameWindowLoadsTheChosenFile, run the real start-up. Start-up probably reads the soundtrack playlist now, so with no Data/Soundtracks/PlayList.grpl in the working directory it would raise an error box, which now fails the test. I am giving both tests a working directory that holds that file through useWorkingDirectory. The other SavedGame tests do not go through start-up, so they are left as they are.

For checking: every refusal test must still see exactly one error and no Saved or Loaded message. The saved file has to stay byte-identical after each fault, and the tmpfs faults must still be skipped cleanly when mounting is not allowed. Any test that shows an error box without expecting it should now fail, which is the point of the opt-in. I also want the name-window tests to show that start-up runs with no error box at all once the playlist is present.